The test sources no longer match the project's formatting rules. Long boolean and permission-flag expressions start continuation lines with `||`, `&&` or `|`, and some calls and data rows are laid out differently from what the formatter produces. A formatting check over the tests therefore reports differences, and every later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, so the check passes and future diffs show only real changes. Test behaviour, data rows and expected values must stay exactly as they are.

The menu tests currently use a hand-written layout. In `unreadableArchiveFails`, the permission masks passed to `QFile::setPermissions` break before the `|` operator. In `dishHandBackFillsOneRow`, the `row7` condition breaks before `||`, and the `importDish` call splits its arguments at a point the formatter would not choose. The `navigation_data` rows each put their whole `<<` chain on one line. None of this is wrong for the compiler, but it is not what the project's formatter emits. A formatter-based check would flag these lines, and anyone who formats the file before editing it would produce a large unrelated diff.

The cause is a style mismatch, not a logic error. The formatter, probably clang-format, puts binary operators at the end of a line instead of the start of the next one. It also breaks `<<` chains where one string literal directly follows another in the `QTest::newRow` rows. The result looks uneven: "five, first" spreads over three lines, while "five, last" with `none` in the middle takes only two. I will accept that unevenness rather than tune it by hand, because the aim is for formatting to be reproducible. The same drift is in the recipes, core and access test files, so I am reformatting them at the same time and the whole test tree agrees with the formatter.

I could add exemption markers around the data tables to keep them on one line each, or change the formatter settings to break before operators. Both would leave the project's style inconsistent, or move it away from what the other sources already follow. Running the formatter and committing its output is the simplest approach and the easiest to review, since every change is whitespace or line breaks.

One edge case needs care in the core tests. Byte strings such as `"\x04" "2,50"` are written as two adjacent literals on purpose. Joined into one literal, the hex escape would swallow the following hex digit and change the bytes under test. The formatter splits these across lines, which is harmless because adjacent literals still concatenate. I must not "tidy" them into a single literal. Similarly, in `cp1252_characters_data` and `recipe_conversions_data`, the reflowed rows must keep the same values in the same column order.

Apart from the touched test files, nothing else should need changing. I will check that the formatter configuration file is the one the check uses. I will also check that running the formatter a second time produces no further changes. If it did, the check would keep failing on its own output.

For verification, the test suite should behave exactly as before. The menu and recipe `navigation` tests should run the same named data rows with the same five values each. The menu permission test should still set the same flags: owner read, write and execute plus other read and execute on the folders, and owner read only on the archive. `dishHandBackFillsOneRow` should still check row 7's name, description and price and compare every other field unchanged. The formatting check over the test directory should report no differences, and that is the result this work is meant to secure.